Talkwright's editor lets a writer overwrite work and build conversations the game will not play. Saving over a conversation file that another program changed since this document read or wrote it replaces that file without a word. Edits can also leave a file broken for the game. An EnableNode or DisableNode line can name no node. A speaker can end up with no Controller line. A move, delete or property change can cut off nodes that other lines still name, and the game never loads those nodes. Link lines edited in the property dialog may also not keep the order the writer gave them. The editor should ask before overwriting a changed file, refuse such edits with a box saying why, and keep link order.

Today OnSaveDocument refuses only one thing before the file is touched: a name whose title would make SoundFile values the game cuts. Otherwise it saves as any document does. ReparentNode refuses with a box only a link the game would not follow (LinkFault). The node property dialog checks for a clashing name, shows any fault, and asks about lines in other files that name the node. Nothing checks whether the conversations stay playable after an edit. Nothing checks whether the file on disk is still what this document last saw.

For the disk check I keep a small record per path: whether a regular file is there, its size, and a hash of its bytes. I take one when the document reads a file and one when it writes. Write is const, so what it hands to its file goes into a mutable member, and that becomes the stamp once the write succeeds. At save time I stamp the target again. If the path is one this document read or wrote and the stamp differs, I ask a Yes/No question that names the file, and No leaves it as it is. I compare bytes rather than modification times because a time can stay the same across an edit, or change when nothing did. A file can grow far past the size limit, so I read it no further than one byte past the limit. That is enough to tell it changed. The edge cases are a file that is gone (exists false), a path never read or written (no question), and a non-regular file.

The game checks come from one idea. It loads only the nodes its conversations lead to, and it refuses to play a speaker no Controller line gives. So an enable or disable line (EnableNode, DisableNode and their OnExit forms) has to name a node. That can be a node of this file, by its name in any letters, or a node of another file of the folder. Root and a speaker's section do not count. A Speaker value in a node the conversations reach, in a file with Root, needs a speaker's section whose Speaker line names it. Those two checks belong in the single property dialog. The whole-node property dialog and a move need a wider check: after the change, does every reached speaker still have a controller, and does every name still point at something reached? For the property dialog I evaluate the node with the new list in place by swapping it in and back. CNode needs a SwapProperties that destroys nothing, because copying the tree would be heavier and could drift from what the save reads.

Delete already refuses lines left naming removed nodes. It should also refuse when kept nodes would no longer be reached. The tests where X or M used to stay orphaned now expect a refusal box naming the lines.

For link order, the save writes link lines among the node's links. Before the dialog's list replaces the node's properties, I reorder the links there to follow the list. Each link keeps a place some link line held, and a line added after one comes right after it. Then the game offers the follow-ups in the order the writer set.

The dialog's name check also needs a fix. A node that keeps its name is no new same-name pair, so it should not be blocked from changing its other lines. Tests should pin down several things. Saving over a changed file asks, and No leaves the bytes untouched. A lookup line naming nothing is refused. A speaker left without a controller is refused, both in the dialog and by a move. Deletes that would strand named nodes give the refusal text. Link order survives an edit.